The editing state keeps the CD root twice: once as the general page shows it, and once with a trailing separator for building paths. Each place that changes the root must remember to update both, and any place that updates only one leaves them out of step. Then file links, screenshot copies, folder fills and the built-menu check could work against a different root than the one on screen. The root should be stored once, as the displayed folder, and the separator form should always follow from it. Nothing visible to users should change.

Right now EditState holds two strings: rootFolder, the native-separator path that lblRoot shows, and rootPath, the same root with a trailing separator, empty until a folder is chosen. GeneralPage::Dir1_Change sets both: rootFolder from the native path, rootPath from PathMapping::rootPathFor on that path. Everyone who builds paths reads rootPath: FileEntries for the dialog's start folder, getFileLink, the "not inside the CD root" message and copyToMenuFolder; FolderEntries for its guard and FolderFill; StyleEditor when it writes style files; frmVelmora::builtRoot. Nothing ties the two fields together except the discipline of every writer, and any path that loads or resets the root has to repeat the pair. I would rather not rely on that.

I plan to make the separator form a const accessor on EditState, derived from rootFolder, and drop the stored field. Dir1_Change then only sets rootFolder. The other option is to keep both fields and add a setter that fills both. But that still leaves two pieces of state that could be written directly, and the derived value is cheap to compute. The rootFolder comment should now say that it is empty until a folder is chosen, since it becomes the only source of that fact. The accessor has to return an empty string for an empty rootFolder, so that the isEmpty guards in FolderEntries::offer and builtRoot keep working. It also has to keep the drive-root case right: "/" must stay "/" and must not gain a second separator. I expect PathMapping::rootPathFor already handles that, but I still need to check it does the right thing on empty input.

Every reader moves from the field to the call: FileEntries, FolderEntries, StyleEditor, frmVelmora, and the test fixtures that compare the state directly. Those are the menu-records tests, end-to-end, file entries and navigation. I also need to check any other place that assigns rootPath today, such as loading a stored menu or handling a vanished folder. Each of those should now set only rootFolder, or it will no longer compile, which is a useful prompt.

The tests should pin down the following. After choosing a folder, lblRoot shows it and the derived root equals the folder plus one separator. Choosing "/" gives exactly "/". At startup the derived root is empty. Loading a stored menu gives the saved root with its separator. When the stored folder has vanished, the derived root must not be the old folder plus a separator. The browse dialog must start in the derived root.